The exclusion dialog accepts patterns that can never match anything, such as "a/b". A name is compared against one folder at a time, so a relative path containing a slash silently excludes nothing. It also takes "build*/", the way many tools write a folder name, without treating it as "build*". Users should be told when an entry can't match, and a trailing slash on a name should be accepted as that name.

Today `refusal` rejects only an empty pattern, one the settings file can't carry, and a duplicate. `normalized` cleans absolute paths and leaves anything else exactly as typed. `ProtectedFolders::prepare` quietly skips relative patterns that contain "/", so "a/b" and "build*/" are stored but ignored. I'll have `normalized` strip trailing slashes from names, so "build*/" becomes "build*". I'll put the "can this match" rule in one static helper: an absolute path, or a non-empty name without "/". `refusal`, `prepare` and the command-line `--exclude` check all use it. That keeps the three from drifting apart. A bare "/" still counts as absolute.

In the window sweep test, the dialog loop now also types "a/b" and "build*/". The expected messages gain "除外フォルダには名前か / で始まるパスを入力して下さい" for "a/b". "build*/" should give an empty message, which pins down that it is accepted after normalization. It now takes the place of "build*" as the input that gets accepted. The order of the checks matters: the storable-name check still comes before the new one.